When a label with a gradient fill is printed or exported to PDF, the gradient is rendered as a picture. The PDF grows, the fill goes soft when zoomed, and any lossy image storage shows as bands and steps in smooth colour runs. Linear, mirrored, radial and rectangular gradients should instead go out as smooth vector shadings. Those shadings must look like what the screen rasteriser draws, including palettes with only a few visible bands, where the steps have to stay sharp. Conical gradients have no such form and keep their current printed path.

Today every gradient kind is drawn by the rasterisers onto a GradientSurface as a sequence of coloured bands. On a printer, the fill code turns that result into a 24-bit DIB and stretches it onto the target. For a vector page such as a PDF, that means one bitmap per fill. The geometry that decides where the bands fall lives only inside the rasteriser: the turned bounds of a linear gradient, the centre offsets scaled by the width, and the radius taken from the farthest corner. So anything else that wants to describe the same gradient has to guess.

I want a shading builder that, given the kind, rectangle, palette, offsets, angle, margin and step, returns pieces. Each piece is a polygon area with a QGradient, and a viewer filling them gets the same picture the rasteriser makes. To keep the two in step, I am moving the rasteriser's private helpers (clampOffset, rotated, the bounds about a centre, gradientCentre, radialRadius) into a shared GradientGeometry namespace. The rasteriser then calls the same functions the shadings do, and a change in one cannot drift from the other. A rectangular gradient has no direct QGradient equivalent, so it probably needs several pieces, one per side, each clipped to its area. That is why the result is a list of pieces and not a single brush.

Taking the palette's stops and handing them straight to QGradient would be wrong in two directions. When the palette has a small count (four, five, six bands), the rasteriser shows hard steps, and an interpolated stop list would blur them. When it has 256 bands of eased colour, emitting two stops per band bloats the PDF for no visible gain. So the stops come from the bands themselves through BandStops. It takes the band colours and their edges (one more edge than colours) plus a colour tolerance, and merges runs into straight segments that stay within the tolerance at every band's middle. Where neighbouring bands differ by more than twice the tolerance, it keeps the step by placing stops a hair inside the edges. The positions must rise strictly, start at 0 and end at 1.

There are several edge cases. Empty inputs, or an edge count that does not match the colours, give no stops. A zero-width rectangle gives no pieces. Conical gradients report no smooth shading and give an empty list, so the printer code falls back to the rendered picture. Building the stops probably means reading colours at a different count, so the palette's Count must be left as it was.

On the printer side, the fill code tries shadings on a vector page first. Only when that fails does it render a picture, and it now routes that through the job's picture cache and sends it lossless. That part belongs to the fill and printer files, and the tests here concentrate on the shadings.

The tests should pin three things. First, for each kind with a shading, across angles, offsets, margins, two or three stops and coarse or fine band counts, the image Qt paints from the pieces matches the rasterised image. Band edges sit on different grids, so I compare by average channel difference (under 2) and by the share of pixels off by more than 10 (under 2%). Second, conical gives none and an empty rectangle gives none. Third, BandStops stays under a stop budget for smooth, few-band and coarse-tolerance cases, keeps every band within tolerance at its middle and at its sharp edges, and rejects empty or mismatched input.